When a seal design carries extension values that are out of range, rendering or stamping goes ahead without saying so. Each run that writes real output, whether from a batch row, a single render, or a stamping job, should report those values so users can fix the design.

In this batch row path, before writing, the code collects notes about pictures the design leaves out, but only when the output kind is not OutputKind::DesignFile. The notes then take in the writer's outline notes and any notice. Nothing reports out-of-range values in design.extension, so a user can get a rendered file built from values that were quietly adjusted or ignored. I'll append the notes from the shared ValuesOutOfRangeNotes helper right after LeftOutPictures, inside the same condition. A design-file output probably saves the values as they are, so warning there would be noise, and that matches the single-render path, which prints the same notes under the same check.

The stamping job prints them per stamps index beside PrepareSeal's error. Each caller needs the new header included. Tests should check that a row with an out-of-range value carries the note for image or PDF output, carries none for design-file output, and that in-range designs add no notes.